Several rough edges in the platform layer show up in everyday use. A password typed on the command line stays readable in the process list for as long as the tool runs. Closing the terminal kills the run outright instead of ending it in order with a proper exit status. A wait for input can block on past an interrupt. The tool also cannot tell whether a path it was given is the very file standard input already reads. Each of these should be handled, in the same way on POSIX and on Windows.

Today the header covers argument conversion, stop handlers for SIGINT and SIGTERM, file locking, and a same-file check that compares an open descriptor with a path. That check does not help when I need to compare two paths, or a path with standard input, and it gives me no size. Secrets in argv stay where the OS shows them. SIGHUP keeps its default action, so a closed terminal ends the process without the orderly stop. WaitReadable treats a failed poll as "readable", so an EINTR leads to a read that may block where no further signal ends it.

For the secret, I want one call that blanks a byte range inside main's own argv string, not inside a copy, because the process list reads that memory. I replace the range with a single '*' so the user still sees that something was there, move the rest up, and zero the freed tail, since /proc shows the whole argument area. On Windows the list shows the command line the process started with, so every occurrence of the secret's wide text in GetCommandLineW is overwritten too. If len is zero or from + len runs past the end, it does nothing, and the comment has to say so.

For identity I add a small struct with device, index and size, and an exists flag for a missing path or one the system cannot report on. It has lookups by path (links followed) and by fd, plus an inline test that checks whether a path names standard input. SameFileAs accepts a device of 0 on either side, because Wine reports volume serial 0 for a handle whose file was renamed after opening, and the index alone still identifies the file. For SIGHUP I install the handler only when the signal is not already ignored, so nohup still works. The usage text then lists 129. The second-signal exit must not count a stop caused by lost output as the first signal.

Tests should cover HideArgumentPart on a middle range, on a zero length and on an out-of-range span, and check the zeroed tail. They should also check SameFileAs with a zero device, NamesStandardInput against a redirected file, and an exit status of 129 after SIGHUP.